Editing a large selection of bookmarks is slow. Before the actual edit runs, the row ids are loaded into the temporary rowIds table one INSERT at a time, and for big selections that step costs more than the edit itself. Bulk bookmark operations should feel quick, with exactly the same rows and positions recorded as today.

Right now withRowIds prepares a single-row statement, "INSERT INTO temp.rowIds (pos, rowId) VALUES (?1, ?2)", and runs it once per id, binding the id's index as pos. With thousands of ids the per-statement overhead of bind and run adds up. I'll keep the per-row path but put a multi-row INSERT in front of it. It holds 64 value tuples with numbered parameters, and I build the SQL once into a function-local static, since it never changes. When there are at least 64 ids, I prepare that statement once and reuse it for every full chunk, binding pos as i + k and the id at position i + k. The leftover tail, fewer than 64 ids, then goes through the existing single-row statement, starting from where the chunk loop stopped rather than from zero.

I'm choosing a fixed chunk size over one statement holding every row. One giant statement would mean rebuilding the SQL for each size, and it would run into SQLite's limit on host parameters, which is probably 999 or 32766 depending on the build. 128 parameters stay well under either. The edge cases are sizes of exactly 0, 63, 64, 65 and 128. A test should check, for each of those, that rowIds ends up with one row per id, the pos values running contiguously from 0, and every rowId matching its id.